When a form is open in the designer, or a tool loads a form only to check, draw or resave it, the ADO components still open their databases with whatever access mode they are set to. That includes write access. A design-time preview or command could then change data in a live database just because the form was loaded. At design time, ADO connections and commands that use their own connection string should open databases read-only, whatever their configured mode. This would match the read-only design-time behaviour that the BDE-style components are getting.

Today TADOConnection::DoConnect passes FMode straight to OpenADOConnection. A dataset or TADOCommand with no connection component but a ConnectionString goes through the ADOCommandConnection helper, which calls OpenADOConnection with only the string, so it gets the default provider and mode. None of these paths looks at csDesigning. A component loaded in the designer therefore gets the same write-capable connection as at run time. The sibling database layer is being changed at the same moment: its datasets pass InState(csDesigning) as a read-only flag, TSqlConnection and SharedConnection respect a process-wide read-only switch, and datasets refuse to open statements that are not read-only. The ADO side needs the same rule.

I won't overwrite FMode itself, since it is a stored property and would get resaved. I'll choose the mode at the moment of opening instead: cmRead when InState(csDesigning), otherwise FMode. For the connection-string path I'll give ADOCommandConnection a designing parameter and pass cmRead or cmUnknown, keeping the empty provider that was the default before. Both callers, TCustomADODataSet::CommandConnection and TADOCommand::Execute, supply their own InState(csDesigning). When a TADOConnection component is attached, the helper just returns that component's connection, so the read-only choice is made in DoConnect. I still need to check whether OpenADOConnection maps cmRead onto a read-only TSqlConnection, and whether it honours the global read-only switch.

Tests should cover three things. A designing TADOConnection whose mode allows writing should still fail to write. A designing TADOCommand with only a ConnectionString that runs an UPDATE should leave the file unchanged. The same components outside design state should keep writing as before.